The command-line journal only prints its rows as tab-separated text to the terminal. Unlike some other CLI commands, it cannot write them to a file, while the journal page in the program can export what it shows through "导出". Users who script the CLI want `tavenor-cli journal ... --out FILE` to write the same file the page would. That means the columns the journal shows, under the same titles. Codes such as the account type and business type should appear as their business texts, not numbers, and amounts should be plain numbers. A summary line should report how many rows were written and where.

Today cmdJournal parses its filter, style and sort options and builds the list of shown columns: the visible ones that are not pictures. It then prints a tab-separated header and one line per row. Text cells go through oneLine, and code fields are rendered through cellText. There is no way to send that to a file, so anyone wanting a spreadsheet has to reparse the terminal output. Other commands already have an out option handled by takeOutOption and writeRowsTo in the export commands. I want the journal to reuse those rather than invent its own writer. That keeps the message, the format chosen by extension and the refusal of unknown names the same everywhere.

So I take the out option off the arguments before the journal's own parsing. Once the shown columns are known and an out file is given, I build SqlColumns from them, with each kind mapped through exportKindOf. FinaItemType and FinaTypeID are switched to text and computed with the same cellText the printed journal uses, so the file carries "收入" or "银行" and not codes. I feed an SqlRowSource from the statement's select-all SQL and binds into writeRowsTo. I name the sheet after the quick-view item for the tag, with a fallback when the tag is out of range. The row source has to be destroyed before closeDatabase, hence its own scope. Going straight to the SQL instead of reusing the printed strings keeps amounts numeric rather than formatted text.

A test should insert an account and a batch whose name holds a percent sign, underscore, backslash, quotes and an emoji. It should run the journal once printed and once with --out and check that "1 rows written to PATH" is reported. The CSV header must equal the printed header, and the 类型 cell must match the printed text. The name must survive intact, 支出 must read 12.50 and 余额 must read -12.50.